When SteamVR's path registry file exists but holds broken JSON, "doctor --fix" should stop and say that it mended nothing because the registry could not be read. It should not press on or report a fix it cannot make. The settings file should stay as it was. This matters because a half-written or corrupt registry is a real state users hit, and a wrong report hides it.

The table-driven test of the fix path builds each case's layout and writes only the settings file. So every case runs with whatever path registry the layout gives by default, and nothing covers a registry that exists but cannot be parsed. The doctor probably reads the registry to find the driver and SteamVR paths. A truncated file like `{ "runtime" : [` has to end in a clear "fix: nothing mended: SteamVR's path registry was not read" message, not a crash or a silent partial fix. I still need to check how the registry reader reports a parse failure and make the fix path stop on it with that wording.

In the test I add an optional registry string to FixCase and default it to empty. When it is not empty, I write it over layout.registry after the settings file, so the existing cases keep their current behaviour without any edits. The new case uses the blocked settings with an expected-after of nullptr, which I read as "settings left untouched." It runs plain "doctor --fix" and expects the nothing-mended text in the output. That pins down two things: the message appears, and no settings change happens when the registry is unreadable.